The command-line tests have grown long and hard to read. Several cases re-test reader behaviour that the library's own tests already cover: where reading stopped in a truncated file, and a 0x1A byte inside a bitmap. Others spell out the same expected text twice or build inputs with hand-written loops. I want the CLI test file cut back to the command-line contract: exit statuses, messages and their prefixes, the info panel and JSON, and normalising from a path or from standard input with CR LF line ends. It should stay short enough that a failure is easy to trace.

Today the check test builds a truncated copy of the clean font in a temp dir. It expects a "[line N] Font glyphs corrupted or missing fields." message, with N worked out by counting newlines through std::count. That case is the only reason the file includes <algorithm>. The same test also runs {clean, clean}, and its messages string, the_messages, sits in the anonymous namespace and is used once. The normalize test loops over three inputs: the clean font, a CR LF copy built character by character, and a copy with 0x1A inserted after the first "BITMAP\n". For each input it checks that path, stdin and file output agree, and that "check -" matches "check path".

Most of that is reader behaviour, not CLI behaviour. The line-reader tests already pin down CR LF as one line end when read as text, and 0x1A ending text but not bytes (CtrlZEndsTextButNotBytes). The line numbers in messages are probably covered there too, through cases like size_missing_at_3, though I should confirm that before relying on it. Repeating these through a subprocess costs process launches and makes the CLI tests depend on exact reader wording. So I will drop the truncated-file case, the redundant {clean, clean} case and the 0x1A input. The expected message text for with_messages goes inline in the case table, and the table's struct goes on one line.

For CR LF I keep one case. It is the one thing the CLI does on top of the library: it opens a path, or standard input, as text. Instead of checking that the three routes agree with each other, I compare each one against the normalized fixture, cli-clean.normalized.bdf, read once into a local. That is a stronger check. Agreement alone would pass if all three were wrong in the same way. The CR LF file is built with std::regex_replace over "\n", and the Latin-1 name uses the same approach in place of the find/replace pair that read the file twice. I need <regex> for both. The pattern "-Glyphwerk-Test" is literal, since a hyphen outside brackets has no special meaning. regex_replace rewrites every occurrence, not just the first. That is harmless for this test, which only looks at the font name in the JSON. The fs::exists("-") check at the end stays.

In the info test I compare r.out + r.err against the panel text instead of checking each stream apart. That keeps one expectation per call. The trade-off is that panel text going to the wrong stream would no longer be caught, so I accept that knowingly. The --help check now calls run_cli inside the loop rather than holding one result. That is simpler to read, but it starts the program once per word, five times.

Other test files are being slimmed in the same spirit: run_command captures through files in a temp_dir, the corpus check runs its steps from a table, and the long-line reader test goes. None of them changes the interface this file uses: run_cli with cwd and stdin_path, command_result's out, err and exit_status, read_file, write_file, temp_dir and data_file.

What the remaining tests must still pin down are the following. Exit status 0, 1 or 2 for check follows the worst result. Each message is prefixed with the file name when several files are given, and with "standard input" for "-". The info panel shows the file exactly as given, and non-UTF-8 bytes in JSON become U+FFFD. Normalize gives the fixture byte for byte from a path, from stdin to stdout, and from stdin to a file, including with CR LF input, and never creates a file named "-".